The test of metafiles drawn by other programs keeps its own copy of the dark-pixel counting helper, duplicating the one in the shared metafile test header. It should use the shared helper, so the two cannot drift apart and the tests measure ink the same way.

The shared header in namespace metafile_test already has an inline DarkPixels. It counts the pixels in a QRect whose qGray is below 128. The test of Inkscape-drawn metafiles defines its own file-local DarkPixels with the same loop. The two are identical today, but nothing keeps them that way. Sharing one copy is simpler than keeping two in step. Because the shared one is inline in a header, including it in another test file costs nothing.

In that test I include metafile_test_util.h, delete the local definition, and add a using declaration for metafile_test::DarkPixels so its call sites stay unchanged. Now that a second file relies on the helper, I put a one-line comment on it saying it counts pixels darker than mid grey, which measures how much ink landed. I also reword the enum comment to say those are the record types the tests write. There is no behaviour change, so the existing tests should pass unchanged.